When a workbook list is damaged, Tallymark shows the same guessing message for every failure: it says the file may be open in another application or may need a password. Users get no real cause. The message should still name the file, but it should go on to say what the reader actually found wrong with it.

Today the DamagedWorkbooks test expects one fixed text for every damaged case: "Tallymark could not read " plus the name, then the advice about closing the file in another application and about passwords. Plain-text and .SET readers are moving to specific causes, such as "It does not exist." or "It is a folder, not a file." The workbook reader should do the same: keep the "could not read <name>." opening, then add a sentence that describes what is wrong with this particular file.

The exact wording depends on which damage the reader finds in each case, and that varies from case to case, so I do not want the test to pin every sentence. Instead it should check three things. There is exactly one message. It starts with "Tallymark could not read <name>. The " and so goes on to state a cause. It no longer contains "already open". The checks that nothing is read and that inputWorkbook and inputKind stay empty remain as they are.